arvelo is meant to drop in where scripts call unzip, but today it only takes its own bare command words ("t", "l", "p"). The same command line given to unzip (-t, -l, -v, -p, -Z, -Z1, -hh) fails or behaves differently. Its exit statuses also differ. An unsupported method beside a good item exits 1, not 81. A password needed with no terminal to ask exits 1, not 5. Listings should match unzip's byte for byte, so scripts that parse them keep working. Separately, Korean or other East Asian names read under a single-byte locale come out as garbage with no hint that -O or -I would fix them.

The comparison test against unzip shows the gap. It strips the leading dash before handing the arguments to arvelo, so arvelo has only ever been checked with its own command words. It also leaves out -v, -Z and -Z1 entirely. I want the test to pass one identical command line to both programs and expect the same status. For the list styles, the output must also match byte for byte. That means the front end has to accept unzip's dashed command letters as the first word. It also needs a zipinfo listing style, which is the new lsZipInfo in TListStyle, plus -hh as help. One ambiguity needs care. When -p comes first it means print, as in unzip. After a command such as "t", arvelo already reads -p as the password, and that must keep working. -Z after "x" should be refused with a message that it applies only to list, not reported as an unknown option.

The exit statuses are the second part. Today esUnsupported is reserved for the case where nothing was processed and every failure was an unsupported method. So a zip holding one odd method and one good file drops to esWarning, 1. unzip answers 81 in both cases. I will redefine 81 as "items skipped for an unsupported method, and nothing worse". Those are the semantics its comment in the status enum will carry, and the aggregation logic that picks the final status still needs a look to match.

For passwords, Ask currently collapses term::AskTerminal's result into a bool. That makes a refused prompt indistinguishable from having no terminal at all. I will return term::TReadResult from Ask instead. Its header then has to include the terminal header, and each caller must be checked so it still treats only rrLine as an answer. With that in place, the no-terminal case can map to a new status, 5, which is what unzip gives. That case is a script run from cron. To reproduce it, the tests run both programs under setsid with stdin from /dev/null, so there is no controlling terminal to open. The arvelo-only cases get setsid as well, so the "no terminal to ask" message and status 5 can be pinned.

Third, the legacy-name hint. Names without the UTF-8 marker are decoded with the locale's OEM or ANSI code page. Under C.UTF-8 that is CP437, so CP949 bytes become box-drawing letters. After RedecodeNames in OpenArchive, I will scan the items once and print a single stderr note naming -O (DOS items) or -I (others), along with CP949, CP932, CP936 and CP950. The heuristic is simple: high bytes appear only in even-length runs, and at least one run exists. It skips an item that has the Unicode marker. It also skips an item whose charset was given explicitly, or whose locale page is already double-byte. It skips names that are valid UTF-8 too, via SanitizeUtf8(raw) == raw.

The edge cases I must not trip on follow from that heuristic. A French "café" in CP437 has a lone 0x82 between ASCII characters. That is an odd run, so there is no note. Under ko_KR.UTF-8 the page is presumably double-byte, so there is no note either. With -O CP949 the names decode properly and the note stays away. The note prints at most once, however many items match.

The tests pin all of this down. The Korean archive holds two CP949 names, one of them in a folder, plus the CP437 café name. Under C.UTF-8 with the code page overrides unset, the note appears exactly once. Under -O CP949 there is no note and the output reads "한글.txt" then "문서/한.txt". The French-only archive prints just "café.txt". The unsupported-method fixtures move into the unzip comparison, and the print check switches to "-p".